Search results can carry huge strings. When a zone name, a location name or the matched text itself runs to thousands of bytes, the hit shows all of it, which floods the results list. Each of these should be cut to a bounded length that keeps its beginning and marks the cut with an ellipsis, so every result stays readable.

Today FindInMap already trims long notes around the match. The existing test cuts that text into an excerpt with leading and trailing "…", keeping some context on both sides. What it does not bound is the match itself, nor the zoneLabel or locationName copied into the hit. A query of thousands of characters, or a zone or location named with 5000 bytes, therefore ends up whole in the hit. I want a single cap that applies to all three fields. The test expects 72 characters plus "…", so that is the cap. When the match is over-long, the excerpt should keep 24 characters of context before it, then 72 characters of the match, then "…". matchOffset and matchLength must point at that truncated match inside the excerpt, not at the original length.

Cutting must respect UTF-8 boundaries, since names and notes here contain Cyrillic. I count characters, not bytes, and never split a code point. The test uses ASCII only so the counts are exact. It pins the truncated zone label and location name, the excerpt "…" + 96 'a' + "…", and checks that the match span reads as 72 'a'. The helpers used by the existing excerpt logic probably need a look so both paths share one truncation routine.